After a transponder's position cache is invalidated, an open position-memo scope for it stops remembering results for the rest of its life. The scope should instead start afresh after the invalidation and keep serving repeated timestamps, including after a nested scope for another transponder has ended.

Right now `calcPosition` only treats the memo as active when `memo.Owner == this` and `memo.Generation` equals `rememberedGeneration`. Nothing ever updates `memo.Generation` once it differs. So after `invalidatePositionCache` the check fails for every later call in the same scope, and memoization quietly stays off until the scope closes. I want the owner check alone to decide whether we remember. When the generation has moved on, I adopt the new generation and give the memo a new scope id with `++memo.LastScope`. Every entry stamped with the old `Scope` then fails the `entry.Scope == memo.Scope` test, which forgets them without clearing the table.

The existing test needs tightening. After the invalidation it should compute a new timestamp, 5020, bringing the count to 3. Then it opens and closes an inner scope on `other`, and asks for 5020 again. That pins down two things: the refreshed scope memoizes again, and whatever the inner scope leaves in place still serves the outer transponder. The count must stay at 3. I still need to check how the inner scope saves and restores the outer memo's `Generation` and `Scope`.